Saving a file without replacing an existing one fails outright on file systems that cannot refuse replacement by themselves and also have no hard links, such as FAT-style volumes. Output should still be published there, and an existing target should still be refused with "file exists".

When replace is false, publish tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, the current fallback is link followed by unlink of the temp file, because link also refuses an existing name. The weakness is that file systems lacking RENAME_NOREPLACE often lack hard links too. There link fails with its own error, and the file is never published even when the target name is free. I will look for the target with lstat instead. If anything is there, I set errno to EEXIST and return false. Otherwise I move the temp file with std::rename. I use lstat rather than stat so that a dangling symlink still counts as an existing name.

The cost is a gap between the check and the move. A file created in that gap would be overwritten. I accept this only on this fallback path. The early return skips the code that runs after "if (result != 0)", so I need to check whether that code does anything the EEXIST case still needs, such as removing the temp file. A test should pin down two things: publishing without replace keeps an existing target unchanged and reports EEXIST, and publishing to a free name succeeds. Forcing the EINVAL path probably needs a suitable mount or a seam.